The preview window's tests miss one edge case. An animation strip whose frame width is given as a fraction between 12 and 13 pixels leaves the position slider with a maximum of 0, yet starting playback still starts the forward timer. Nothing checks that such a run settles on frame 0 and ends cleanly, with the reverse pass also ending at once. The one-twip step check also drives the slider through an internal action instead of the arrow keys a user actually presses. Both behaviours should be covered.

With a fractional frame width such as 12.5, the width the view works with and the count of whole frames can disagree. The slider ends up with a maximum of 0, but the play command still starts Timer1. I want a test that fixes what happens next. The forward step lands on frame 0, the end-of-run rules stop it there, and with chkReverse checked the reverse run ends immediately instead of stepping below zero or looping. I build a strip with testing::writeGif, choose it with a width of "12.5", and check that HScroll1's maximum is 0 and that the timer is active after click5. Then I run the clock far enough that any stray ticks would show. The recorded text should be exactly "0@0 0@200 0@450", and the slider value should still be 0. That captures both the frames drawn and their timing, so an extra tick or a wrong frame fails the test.

The page-key test currently calls triggerAction with SliderSingleStepAdd and expects 301. That only proves the single step is one twip. It does not prove the keyboard reaches the slider the way a user's does. I switch to QTest::keyClick with Key_Right and Key_Left on HScroll1, resetting the value to 300 between the two presses. Which key moves up depends on the slider's orientation and inversion settings. So I only assert that each press moves the value by exactly one twip, and I do not pin the direction.

I register the new slot in the private slots list next to the other frame-stepping tests. If the run does not behave as described, the preview code probably needs a look, but this test pins the intended outcome.